The tray pop-up menu is owned by the resident controller rather than by the main window, so the test cleanup has to skip menus specially. The menu should belong to the window like any other pop-up and go away with it, so cleanup can simply delete every top-level window.

Right now TstFrmMainTest::cleanup gathers every top-level widget except QMenu instances and then deletes them, on the grounds that pop-up menus belong to the window that made them. That exception is needed because ResidentController holds its menu in a unique_ptr with no parent. The menu therefore shows up as a separate top-level widget, and deleting it from cleanup would free it a second time when the controller's unique_ptr releases it. If the controller creates the menu as a child of mainWindow, and keeps it through a QPointer, the window deletes the menu along with itself. Cleanup can then delete every top-level widget without filtering, and the QMenu include in the test file is no longer needed.

On the controller side, the tray icon becomes a child of the controller. The destructor still has to delete a menu that was created with no window. The tray-available override moves to a static std::optional so that tests can set it once for every controller. A test should confirm that after cleanup no menu is left over and no menu is deleted twice.